The desktop menu needs its own flame icon as a picture of a chosen size. Today the flame can only be had as the window icon, which is built at 16, 32 and 48 pixels. It should look identical to the window icon.

Right now `flame_icon` builds each of its 16, 32 and 48 pixel pixmaps inside its loop. It fills a square with transparency, turns on antialiasing and calls `paint_flame` into a rect inset by 15% and 4% of the size. None of that can be reached from outside. The desktop menu's icon could take `flame_icon().pixmap(n)`, but for any size other than those three that scales a raster, and the result may be blurry. Painting the vector flame straight at the asked size stays crisp.

So I will lift the loop body into a function that takes a size and returns the pixmap, declared in the header with `<QPixmap>` included. `flame_icon` then just adds one such pixmap per size, so the window icon does not change. A test should check that the returned pixmap is size by size, that its corners stay transparent, and that the icon still offers 16, 32 and 48. The desktop menu code that will call this still needs a look.